In single screen mode, choosing a channel that has no picture yet should show that channel's empty tile with its frame, not leave the previous channel's picture or a blank area on screen. Users need to see that the selected channel has nothing to show.

In the single-mode test the view shows channel 3, and the centre of tile (0, 1) renders red 130. Pressing a channel button for a channel with nothing received should still produce a proper tile. I suspect the current path probably skips drawing when the selected channel has no picture, so whatever was last painted stays, or the frame is not drawn at all. I want the view to treat "selected but empty" like the grid already treats a channel with no picture: draw the empty frame around the tile area. I will check how the grid path draws its empty tiles and reuse that, rather than adding a separate drawing path for single mode.

The frame colour probably needs to be a named constant on CPictureCanvas so the test and the drawing code share one value. The test should call OnChannelButton(1) while in single mode. It should then check the pixel one step up and to the left of the tile's top-left corner, which is where the frame is drawn, and expect it to equal kFrameColour. After that, switching back to the grid should still give each tile its own channel again.